Today, when reading a timetable file throws, every failure is reported as "out of memory" and the user is told to close other programs and try again. That advice is wrong when the file asks for a size the program's tables simply cannot hold (a length error). Closing programs will not help, and the real fix is to pick a proper timetable file. The two cases should be reported separately, each with the right message. The catching should also be reachable from tests, so that each case can be checked directly.

Right now the file has a helper, withoutExceptions, in an anonymous namespace. It wraps read, parse, readChecked and parseChecked. It catches std::bad_alloc and std::length_error with the same empty handlers, then returns wholeFileProblem(TimetableErrorCode::OutOfMemory, path). A length_error does not mean memory ran out. It means a requested size went past max_size, which probably comes from a size the file itself asks for. Reporting that as OutOfMemory gives the user wrong advice.

I am adding a BeyondSizeLimit code to the error enum, with its own reasonText. The message tells the user to choose a file that is really a timetable. I am also moving the wrapper into the reader's header as readWithoutExceptions. It starts with OutOfMemory as the code, switches to BeyondSizeLimit only in the length_error handler, and builds the Failure with a TimetableError made from that code and the path. Keeping it in the anonymous namespace would leave the exception paths untestable, because making real reads throw these exceptions on demand is impractical. In the header, a test can pass in a lambda that throws. The header now needs <new> and <stdexcept>. The four call sites only change the name, and the lambdas they pass stay the same. The new return no longer goes through wholeFileProblem. I still need to check that building TimetableError directly with just code and path gives the same value wholeFileProblem did for OutOfMemory.

Any switch over TimetableErrorCode elsewhere needs checking so the new enumerator is handled. A test should cover both paths. One lambda throws bad_alloc and must give OutOfMemory with its path. Another calls reserve past max_size and must give BeyondSizeLimit with its own path. The test should also pin the exact Japanese reasonText for the new code.